The web page can already compare its software frame with pictures, but it cannot do what the command line's --ladder and --explain do against the OpenGL frame. The page draws the same view with WebGL, so it should be able to hand that frame to the module. It should then get the rules comparison as a row of the ladder's table, the whole ladder with its table text, each step's difference picture and the side-by-side slide, and a pixel's explanation. The page should also learn the rules' names and summaries in ladder order rather than restating them. This matters so people using the page can see which raster rule accounts for each difference from OpenGL, as the native tool shows.

Today the binding header declares the page's comparison functions: difference with the last picture, decoding a picture, the conformance run, and limitsJson. limitsJson gives the largest side, the slide scale, the view names and the start view. Nothing lets the page give the module an OpenGL frame, so the ladder and explain exist only in the command-line snapshot path. That path builds the ladder against the frame drawn in its window, and explain rebuilds a pixel's history inline.

I want the page to keep its WebGL frame in the session and run the same machinery against it. Because of that, I declare a small set of entry points in this header, to be implemented in a new rules-comparison source file. keepOpenGLFrame takes the RGB image, top row first, and a coverage buffer that is 1 where the torus drew, bottom row first. That matches how the rest of the code indexes the caption. The other entry points are ruleComparisonJson, pageLadderJson with a name for the frame, ladderStepPicture, ladderSlidePicture and explainJson. Each returns a problem string, and the caller wraps it as {"error"}, or else as JSON or a picture. This follows the existing pattern of difference and conformance rather than throwing. For explain, the native code's inline pixel walk is better moved into the ladder library as pixelThroughLadder, so the page and the command line share it. describeLadder gains an "against" wording, and describeStep covers the single comparison row.

The page session needs an optional OpenGL frame, its caption pixels and the last Ladder. Then a step picture or the slide can be asked for after a ladder run. Edge cases include a call before any frame is kept, a step index out of range, a frame whose size does not match the drawn view, and explain coordinates outside the frame. Each should come back as a message, not a crash. limitsJson should also list the rules with name and summary in ladder order, and its comment says so.

Tests should pin several things down. A kept frame identical to the gl step should show zero differing pixels at that step. The ladder text should name the given "against" string. Explain at a pixel should agree with --explain for the same view. A missing frame and an out-of-range step should each give an error.